The ranking table counts weak-point drill runs. A drill is logged under the file name 弱点練習, and its speed and score end up in the table next to real test runs, sometimes above them. Drill runs should be left out of the ranking so it shows only genuine runs. A log that holds both kinds should show only the real run.

Today the log reader gives the ranking fields 1, 3, 4, 8, 9 and 15 of each sixteen-field line. The file-name column, field 7, is not among them, so the ranking cannot tell a drill run from a test run. I want the reader to pass field 7 as well. The ranking can then skip any line whose file name is the drill's name. That name should come from one shared place, so the drill builder and the ranking use the same text and cannot drift apart.

The log is written in Cp932, and the writer quotes text fields. So the comparison has to ignore the surrounding quotes, as the ranking probably already does for quoted numbers. It also has to match the encoded bytes or the decoded text exactly.

For tests, the readerHandsOverExactlySixteenFields expectations need field 7 in both the random lines and the last line that has no line ending. I will also add a table row with one normal record and one drill record that has a higher speed and score. Only the normal record, "a 50 90", should appear.